The step-three test bench can give each fake camera only one card image, so a test cannot model a camera that shows a different card each time it is opened. Tests of repeated capture, such as retakes or front then back, need that, so the bench should let a camera show a sequence of cards.

Right now the StepThreeBench constructor loops over the cameras and, for each one, creates its folder under m_pictures and writes a single 720 by 1280 card.png filled with camera.card. The header is gaining an optional list of colours, scenes, on Camera. When that list is given, each opening of the camera should show the next colour. I'll pull the mkpath, fill and save steps into a small local lambda. If scenes is empty I keep the old single card in the camera folder. Otherwise I write one card per scene into numbered subfolders, scene-1, scene-2 and so on, counting from one.

This keeps every existing caller unchanged, because the default is an empty list. How FileCameraService walks those subfolders from one opening to the next still needs a look, so the folder names have to match what it expects. A test should open the camera twice with two scene colours and check that each capture sees a different card.